The server can only pretend to be a single standalone instance. Clients and tools that speak the cluster protocol cannot be tested against it: there is no way to start several cluster nodes in one process, each on its own client port, with a bus port for the nodes to talk to each other. Keyed commands never come back with cluster redirections. INFO always reports cluster_enabled as 0. We want a cluster mode in which one process runs several nodes. Each node accepts clients and bus traffic on its own ports, and the ready line lists those ports, so cluster clients can be exercised end to end.

Right now the event loop in serve() builds a function-local Listener struct holding only fd, tls and unix_sock. acceptClient takes those three values as separate arguments. It creates the Client inline, covering id, fd, timestamps, authed, addr and laddr. Every accepted connection goes through execCommand in processInput. Nothing records which node a connection came in on, or whether it is a client or a cluster bus connection. A cluster mode needs both.

I'll move Listener into the shared header. It gains a node index and a bus flag, and its fd is -1 while closed. The list of listeners moves to srv.listeners so the cluster code can add ports beyond the first node and the bus ports. A test hook can also close a node's ports by setting fd to -1. The setup path then calls clusterSetup(ready) after the normal listeners are bound. That function binds the extra ports, appends its part to the ready line, and makes serve() return 1 if it fails. listenTcp loses its static so the cluster code can reuse it rather than copy it. Client creation moves into a non-static newClient(fd, addr, node, bus). Cluster code needs to open outgoing connections, namely node links, probes and a replica's link to its master, and register them exactly as accepted sockets are registered. One helper is better than two copies drifting apart. acceptClient becomes a thin wrapper that passes the listener's node, and BUS_IN when the listener is a bus port. It then applies the unix, TCP_NODELAY, laddr and TLS setup as before. Bus accepts should not count toward total_connections, since that number is client-facing stats.

In processInput, connections with a bus kind other than BUS_NONE are sent to clusterBusInput instead of execCommand. A BUS_REPL connection is a replica reading from its master. Before its input is a command stream it first has to get past the AUTH and SYNC replies and the snapshot, so clusterReplicaPrelude runs first and returns early until it reports the prelude is consumed. The event loop gets a clusterTick(now) call so the cluster code can do timeouts and gossip each loop iteration.

The subtle part is the poll loop. The old code assumed pfds index i matched ls index i for every listener. Once listeners can be closed, the closed ones must be skipped, so I keep a separate lidx mapping from poll slot to listener index. A listener can also be closed, or its fd reused, by an event handled earlier in the same iteration, for example a bus command that runs the close-ports hook. So before accepting, I check that ls[lidx[i]].fd still equals pfds[i].fd. The vector may also grow during handling, which is one more reason to index through lidx. Holding a const Listener& into srv.listeners inside acceptClient is fine as long as nothing in that loop pushes to the vector, and accept itself doesn't. At shutdown only descriptors that are still open get closed.

Elsewhere, INFO counts only clients where clusterVisible is true and reports cluster_enabled from clusterEnabled(). CONFIG REWRITE succeeds in cluster mode. The Db gains a per-slot key index. Client gains node, bus, asking, any_slot and parked.

Tests should check several things. The ready line includes the cluster ports. Each node's port accepts clients tagged with the right node. Bus connections don't raise total_connections and never reach execCommand. Closing a node's listener mid-loop doesn't cause an accept on a stale or reused fd. Non-cluster behaviour stays the same: same ready line, same connection counts, and CONFIG REWRITE still errors.